Several main-window test files each carry their own copy of the same scaffolding. Each has a test-data module with a unique database name, INI-file cleanup, window opening, a scripted-dialogs member and a little document-building helper. The copies have already drifted: some pin the screen size and some do not. I want the row-command tests to use one shared setup, so a change to how the main window is opened under test is made in one place.

Today the RowCommands fixture derives straight from ::testing::Test. In SetUp it builds its own data module named "rows" and removes the INI file. TearDown drops the window and removes the INI again. Its open() creates a TMainFrm, attaches the data module, shows it and processes events. It also owns the dialogs, db and window members, and a local doc(list, caption) fills a sample::Document with fnum, onum and dnum set to "1". The FirstDay, Shell, MainWindow and YearWalk fixtures repeat almost exactly the same code. Unlike the others, RowCommands' open() never sets screenSize, so its window gets whatever the real screen reports.

I'm moving all of this into a common MainWindowTest base in MainWindowFixture.h, which also supplies a general doc helper. RowCommands keeps its two-argument doc as a thin wrapper that passes file "1" on to apptest::doc, so the test bodies stay as they are. A wrapper is simpler than rewriting every call site. Its own helpers, rowCommands and the enable check, stay; they still use window and are now inherited. One likely side effect is that open() now goes through the base. If the base fixes the screen at 1920×1080, as the other fixtures did, this suite's window size changes slightly. It is worth checking that the tests still pass with that size.